Several lines in the crop view source run past the project's column limit. They are mostly the brace-initialised rectangles in the relative and absolute crop-rect helpers, and the pixel and whole-bitmap rectangles used when cutting the cropped image. Other sources have drifted from the configured formatter in the same way. The whole tree should match what the formatter produces, so that running it yields no changes and later reviews show only real edits. The behaviour of cropping, blurring, layout and the GL layer must stay exactly the same.

Right now `relativeCroppedImageRect` and `croppedImageRectForImage` each return a nested brace-initialised CGRect written on one line. The cropping routine does the same when it builds the `pixels` rectangle and the `whole` bitmap rectangle. These lines exceed the column limit the formatter enforces. They were probably written by hand and never passed through it. The logic is fine. The problem is purely layout. The same is true elsewhere: the CAEAGLLayer constructor, the image utility helpers and the flow layout's `prepareLayout` all have lines that the formatter would reflow. Some of those would be split, and others joined because they now fit.

The code itself suggests a few fixes. I could pull the origin and size into named locals, or switch to `CGRectMake`. Either would shorten the lines, but both change the code's shape and go beyond a formatting pass. I would rather keep the exact same brace expressions. I break after the origin pair and let the size pair line up beneath it, which is what the formatter emits. That way a rerun of the formatter leaves these lines alone, and the initialisers keep the same element order and conversions. The `static_cast<CGFloat>` around `CGImageGetWidth` and `CGImageGetHeight` stays as it is. The finiteness check, the clipping with `CGRectIntersection(CGRectIntegral(pixels), whole)` and the return of the uncut rotated image for an empty intersection are untouched.

Nothing semantic moves, so there is no new edge case to handle. The other files should get the same formatter run in the same change, so the tree converges at once rather than piecemeal. For verification, the existing crop tests should pass unchanged. The main check is that running the formatter over the tree afterwards reports no further differences.